Writing a frame still goes through small Python helpers that the module compiles at load. One reads the header fields and `_io` off the frame. Another sets up each child stream and its write-back handler. A third fills a new runtime stream's attributes. Each helper costs a call, and each handler also costs a one-item defaults tuple. I want these steps done directly on the native side, with the same bytes written. The fast path should also step aside whenever `KaitaiStream.WriteBackHandler` is not as the runtime made it, including when its `__init__` code has been swapped.

Today `frame_write` calls the `kHeaderValues` Python function to get a tuple of the header fields plus `_io`. If that tuple is wrong or an error is raised, it clears the error and falls back to `rec_write_fields`. `attach_child_fast` makes the child with `tp_new` and packs a defaults tuple for `clone_function`. It then hands nine arguments to the `kAttachChild` Python function, which runs the stream-init lines, appends to `children`, seeks `bio`, sets `wbh.pos` and `wbh.handler`, and stores `write_back_handler`. `new_stream` does the same through `fill_stream`. These helpers were a workaround: the interpreter's specialised stores beat the generic C attribute store. Plain stores straight into the instance with key hints (`store_new`, `store_plain`) remove that reason, so the helpers can go.

For the header, I'll read each field and `_io` with `load_plain`. I only do this when `record_names_free[kFrameIndex]` holds and `own_frame` is true. If any value is missing from the plain storage, I fall back to the field-by-field write. No code runs on the read, so there is no error to clear. The references go into a fixed array, `held`, sized `kDataIndex + 1`, to keep the values alive across `rec_write_run`.

For the handler, a direct store is only right if the class behaves as the runtime built it. So `runtime_handler_class` will require these: `tp_new` is object's; `stores_straight` holds for `pos` and `handler`, meaning the generic setattr, a managed dict, and no class attribute by those names; and `__init__` is still the noted function with its noted `__code__`. Comparing only the function object, as now, misses a reassigned `__code__`. At load I'll note `kHandlerInit` only when the class's metaclass is exactly `type`. I'll note `kHandlerInitCode` only when that `__init__` is a real Python function, so `PyFunction_GET_CODE` is valid. Both the fast attach and `attach_child` then share `make_handler`.

The per-handler tuple goes away if a cloned function keeps its last default as a bare object. So `clone_function` takes `last_default`, and `func_vectorcall` uses it for the last parameter when no `defaults` tuple exists. `func_get_defaults` builds the tuple on first request and caches it in `defaults`, so `__defaults__` returns the same tuple each time. `last_default` needs traversal and clearing in the GC hooks, and `make_function` must set it to null. `new_stream` and `makes_plain_stream` move to `init_new_stream`, gated on `ks_plain_init`; how that flag is set still needs a look.

Order matters in the fast attach. I clear `cur->valid` before the append and the `bio_seek`. I advance `cur->pos` and set it valid again once the frame stream stands past the room. Only then do I build the handler and store it over the child's `None`. The child itself gets its eight attributes via `init_new_stream` with `want` as its size. The `<string>` includes can go once nothing concatenates `kStreamInitLines` here.

Tests should pin down several things. Frame output bytes must be unchanged. The handler's `__defaults__` must end with the child and be the identical tuple on repeated reads, and calling the handler without that argument must still work. The slow path must be taken when `WriteBackHandler.__init__.__code__` is replaced, or when the class has a `pos` property, a custom `__new__` or `__setattr__`, or a non-`type` metaclass. The slow path must also be taken when a frame subclass or an instance leaves a header field outside plain storage.